The test helpers that build a `BibleSpec` all name their local object `spec`. The name is vague and probably collides with or shadows another `spec` in the test code. The local should get a clear, consistent name in every test file, and the built bibles must stay exactly the same.

`longVerses` builds a `BibleSpec` with the book names Genesis and Exodus. It then loops over two books, two chapters and `versesInChapter` verses, and pushes each verse with its text set to `tag` plus one of the sample texts, cycling through them by a running counter. The `twoBooks` helper in the other test file has the same pattern. It keeps the object in a local called `spec` and returns it. A name that generic is probably shadowing or clashing with another `spec` visible in these tests, or it just reads poorly next to other specs. I still need to check which one it is.

I will rename the local to `bibleSpec` in both helpers. I won't touch the other identifier, because that change would spread into more code. Only the name changes. The book names, the loop bounds, the text cycling and the return value all stay as they are. There is nothing new to test. The existing format and window tests should pass unchanged, and the build should show no shadowing warning at these sites.